Video conversion drops the sound today. Only Y4M or PNG to .mov, or .mov to Y4M or PNG, is allowed, and nothing writes an audio track. Users want sound to travel into a .mov output, including .mov to .mov, so converted movies keep their audio.

In this file VideoReader::SeekTo reads on to seek, and RateAsFraction turns a frame rate into a Y4M fraction. VideoWriter has only Write, Finish and a count of bytes written so far. To carry sound, the conversion needs a way to hand interleaved 16-bit samples to a writer. Only the movie writer can store them, as a PCM track next to the pictures. I am giving VideoWriter a virtual WriteSound with a default body here instead of making it pure virtual. That way the Y4M and PNG writers stay as they are.

The default throws std::logic_error, because being called is a programming mistake. The option checks should already have refused --audio for a non-.mov output. The movie writer falls back to this default when it was opened without sound. A test should check that the Y4M and PNG writers throw on WriteSound, and that a movie opened with sound takes the samples. std::logic_error probably needs <stdexcept>, so that include needs a look. The header comment should also say writers now take part.